The board entry handler depends on the whole main talk window. It reaches into that window for the two board grids, the hidden text box, the selection frame, the voice, the predictions, the options and the shared state. This makes it impossible to build or test board entry without building the entire form. It also hides what board entry actually reads and writes. I want board entry to depend only on the pieces it uses, and to keep its own press position and selection text. Its click, speak, insert and selection behaviour must stay the same.

Today BoardEntry holds a frmTalk reference and goes through it for everything. It takes grdBoard, grdBoard2 and txtHide from it. It calls talk.voice(), talk.predictions() and talk.services(). It reads options and shared cells through talk.state(). It also writes the main board's pressed row and column into fields on the form (mBoardRow, mBoardCol). The selection grid's position lives in members here, but its remembered text, gCellText2, sits in AppState. Opening the selection frame means reading the board rectangle by hand through DesignLayout, then moving, showing and raising fraSet. Deciding whether to select the next character means asking fraSet->isVisibleTo the form. Speaking passes a one-letter UTF-16 string as the kind.

The root problem is the coupling to the form, not any single line. The approach is to inject narrow dependencies through the constructor. The board controls come as a struct holding the grids and txtHide. The composition TextBox comes on its own. The rest are ScreenAreas, Voice, Predictions, the options, the shared first-board cell text, Services, and the window that only serves as the connection context. SampleScreen, Predictions and DiaryScreen are getting the same treatment in parallel, so the shape should match theirs.

I am not swapping frmTalk for AppState as a catch-all. That would only move the coupling somewhere else. State that only this class reads becomes a member: the board press row and column, plus the selection-grid row, column and text. The first-board cell text stays a reference, because Predictions takes a cellText reference too, so it is probably shared with it. Frame handling goes through ScreenAreas. openSelection becomes moveOverBoard, show and raise on the Selection area, and the visibility check becomes shown(Area::Selection). The layout maths then lives in one place. ConvertChar now takes the selection grid rather than the form, so that helper needs a matching change. The end-of-composition underscore becomes TextArea::kEndMarker, and selectNextIfNone takes the box. The voice kind becomes an enum with Select, Enter and First. That requires SpeakChar to accept it, and the kind constants here become aliases of the enum values.

I am also adding a clearColours method that resets every board row's background to white across the columns up to gMaxC, with redraw off while it runs. It probably used to live in the form or a sibling and touched grdBoard directly. Now board colours belong here, and callers such as SampleScreen can ask BoardEntry to do it.

Edge cases to keep intact. In opt1 modes 1 and 3, a second click on the same text confirms the choice. The comparison uses the raw cell text, but the stored value is the substituted full-width space, so clicking an empty cell twice still won't match. That is existing behaviour and I am not touching it here. In grdBoard2_Click, an empty cell must still re-enable the grid and redraw before returning. In grdBoard2_MouseDown, the main board must be disabled and then re-enabled around the paint. Because m_cellText2 moves out of AppState, anything else that reads gCellText2 needs checking and rerouting.

Callers must change as well. frmTalk, or whatever builds the objects, has to construct BoardEntry with these arguments and expose the BoardControls, and the header gains the new members. Tests can now build BoardEntry with a bare QWidget, a couple of FlexGrids and a fake voice. They should pin down several things. Each opt1 mode must speak the right kind and either open the selection or insert the text. Insert must add the end marker only when it is missing and leave the caret after the inserted text. Entering from the selection must hide the Selection area. clearColours must whiten rows 0 through 4 up to gMaxC.